When a rewrite stream is built with a long list of replace pairs, the fixed default chunk makes the stage cascade pay a per-piece cost in every stage over and over. The default chunk should scale with the pair count, up to a sane ceiling, so long lists run faster.

Right now RewriteStream takes `chunk` defaulted to kDefaultChunk (16 KB) and uses it as the piece size passed between stages, however many stages there are. Every stage spends a little on each piece, even a piece it hands on without searching. With thousands of pairs that overhead multiplies by the number of pieces. The work buffers are tiny next to the memory the stages themselves hold, so a bigger piece costs little. I'll add a private static ChunkFor(stages) that returns stages times 32 bytes, clamped between kDefaultChunk and 256 KB.

Both the constructor and FromLines build stages, so both need to set FChunk after their loops, and only when chunk equals kDefaultChunk. That means a caller who passes exactly 16 KB on purpose is treated as using the default. I accept that rather than changing the signature. The count to use is FStages.size(), which holds only pairs with a non-empty target, not pairs.size(). The header comment should mention the growth. Tests should check that a short list keeps 16 KB, that a long list scales, that a huge list stops at 256 KB, and that output is unchanged whatever the chunk size.